The self-test banner takes its timestamp straight from the system clock. Everywhere else in the app, "now" is gradually coming from a single shared wall-clock source. The banner should use that same notion of current time, so reported times stay consistent and can be controlled in one place.

The self-test run prints a banner built from QDateTime::currentDateTimeUtc(). Every other place I'm touching that reads the time goes through WallClock::now(), which returns seconds since the epoch as a double. That includes the parsers, the record defaults, the Fmt and Exporter default arguments, the views and the setup code. If the banner keeps asking Qt directly, it becomes the one reader that bypasses the shared clock. Any later override or adjustment of the clock would then leave the banner out of step with the timestamps the same run records.

I'll keep the banner's signature, which takes a QDateTime, and convert at the call site. The conversion multiplies WallClock::now() by 1000, casts to qint64 and passes the result to fromMSecsSinceEpoch with Qt::UTC, so the banner stays in UTC as before. The cast drops sub-millisecond fractions, which is fine for a banner. A test could check that the banner's date matches WallClock::now() in UTC.